The fake-board helper `bare_pty` sets up its pseudo-terminal on its own, calling `openpty` directly. The project is moving away from `<pty.h>` and ad-hoc pty creation, and tests already share helpers for this. Board ptys should be opened one consistent way, and the dependency on `<pty.h>` should go.

Right now `bare_pty` calls `openpty` into a fixed 256-byte name buffer and closes the slave at once. It then unlinks the requested link and symlinks it to the pty name. If the symlink fails, it closes the master and sets it to -1. That is the only use of `<pty.h>` here. Other code is already moving off raw `openpty`/`posix_openpt` toward shared helpers. So I'll get the master and its path from `open_board_pty` in `pty_link.h`, which fills a `std::string` name and returns a negative value on failure. That removes the fixed buffer and the manual slave close here. What happens to the slave now depends on that helper, and I should confirm it.

The rest stays as it is: the early return on failure, unlinking before symlinking, and cleaning up on symlink error. Only the `name.c_str()` call changes. I still need to check that `open_board_pty` returns a master a reader can use the same way as before, for example whether it blocks. A test should check that the link resolves to a working pty and that master is -1 when setup fails.